When an agent answers a walk step with an OID that is not past the one it gave before, the walk stops quietly. Its caller, and anyone running `kxctl walk`, gets a short table with no sign that anything went wrong. The walk should report that the agent's answers were out of order and that the table may be incomplete. `kxctl` should still print the rows it did read, then the error code and message, and exit with a failure.

Today `getStep` on an `NvSNMPRequest` notices that the agent's answer does not increase, and it simply returns false. The test against the misbehaving kx-sim agent, which repeats its first row for every step inside the table, only checks that the walk ends within one row. Ending the loop is right, since the walk must not run for ever. Ending it silently is the problem, because a truncated table looks exactly like a complete one. So I want the step to throw an `NvException` carrying a new error code, -529, in the NvSNMP++ range. That code currently maps to "Unknown error code!". The message-for-code table therefore has to gain the text "The agent's answers were out of order: the table may be incomplete!", and the range test has to move its unknown-code probe to -530.

Throwing instead of returning a flag fits how the other failures already travel as `NvException` codes. Any caller that catches those already gets this case with no new plumbing. The test should pin several things. The first is that at most one row comes back before the throw. The second is that the caught code equals `kWalkOutOfOrder`. The third is that `kxctl walk` against the same agent prints "1\tentry 1", then the "-529 …" line, and exits with status 1. That last check shows the partial rows are not thrown away, and it probably needs a look at kxctl's walk loop, so that rows are flushed before the error is reported.